When a record name typed in the editor contains characters outside the game's single-byte code page, every one of them currently turns into "?". So "Żółw" is stored as "?ó?w". Letters with a plain base form should keep that base letter, giving "Zólw". Only characters with no such fallback, like CJK, should still become a single "?" each, so names stay readable.

Today the conversion from the editor's QString to the record's byte name keeps characters the code page has, such as ó (0xF3) and é (0xE9), and replaces each character it cannot encode with one question mark. That is correct for 日本, but it throws away too much for Polish letters like Ż and ł. They have an obvious base letter the code page can hold. The list entry shows the stored name read back, so it reads "?ó?w ?? é".

I want a fallback step before the question mark. I try the character as it is. If that fails, I try its base letter: Ż decomposes to Z plus a combining dot. ł has no canonical decomposition, so it probably needs a small explicit mapping to l. Only if both fail do I emit one "?". Each source character must still give exactly one byte, and ó and é must stay as they are and not be folded. The test checks the stored bytes "Z\xF3lw ?? \xE9" and the list text "Zólw ?? é". That covers a decomposable letter, a mapped letter, a kept letter and unmappable characters in one name.